The PNG read benchmark compares our reader with libpng's simplified API only on RGB and RGBA files, at 8 or 16 bits, plain or Adam7, untagged or with a gAMA, plus one file written by SaveBitmap32ToPng. It has no palette image, so palette decoding goes unmeasured, including the gamma handling our reader now does for palettes. I want palette files in the comparison: a large one of 256 colours, once untagged and once with a gAMA of 0.475. That way both readers' speed on indexed images, and the cost of our gamma conversion there, can be tracked.

Today every case in kCases has Channels of 3 or 4. WritePng chooses PNG_COLOR_TYPE_RGB_ALPHA for 4 and PNG_COLOR_TYPE_RGB otherwise. EncodeCase builds its pixels from NoisyGradient12MP, or hands the RGBA picture to SaveBitmap32ToPng for the saved case. A palette file cannot come out of that path. It needs the palette colour type, a PLTE chunk and rows of one index byte a pixel, none of which exist. The reader itself now converts a palette's colours once, in the palette, where the gamma is not sRGB's. So a palette case with a gAMA of 0.475 is exactly where libpng's simplified API leaves the samples alone and ours converts them.

I will let Channels of 1 mean the palette picture, rather than add a separate flag, and say so in the field's comment. In WritePng the colour type then becomes a three-way choice. When Channels is 1, it sets a fixed 256-entry PLTE. The entries are built from the index with simple arithmetic: red is i, green is 255 - i/2, and blue is i*3 + 40 truncated to a byte. That spreads the colours across all three channels, so a gamma conversion has real work to do on every component. The gAMA chunk is still set the same way after it, so the gamma cases need no special handling.

I considered quantising NoisyGradient12MP into indices, but that is wasted effort for a benchmark, and it would tie the palette case to a 12-megapixel size. Instead, EncodeCase sends Channels 1 to its own encoder, EncodePaletteCase. That encoder fills an 8192 x 8192 index buffer with a diagonal gradient, (x + y) * 255 / (Width + Height), and adds the top bit of a linear congruential generator as 0-or-1 noise. The noise keeps the deflate data from becoming trivially repetitive, while the image stays smooth like the other cases.

I have checked the bounds. The largest x + y is 16382, so the gradient tops out at 254 and the noise brings it to at most 255, which still fits a byte. The product (x + y) * 255 stays far inside an int. Each row pointer is pixels.data() + y * stride, with stride a size_t, so the offset is computed in size_t. If WritePng fails, the vector is cleared, just as a failure is already signalled elsewhere. The cases use depth 8 and no Adam7, because a palette file has no 16-bit form worth comparing here.

The size is 64 megapixels, so the decoded bitmap is large and the per-pixel expansion should dominate over setup. I will give the palette cases the names palette_64mp and palette_gamma0475_64mp. The block comment above TPngCase has to mention the palette picture, and its 0.475 explanation now covers those files too.

What still needs a look is whatever code reads a case on libpng's side and on ours. If anything there derives a format or a byte count from Channels, a value of 1 may be taken as grey instead of a palette expanded to RGBA. Both readers should produce four samples a pixel. Running the benchmark should confirm that both new cases decode on both sides, and that the gamma 0.475 palette case runs through our conversion, which for a palette touches only 256 entries.